When a contributor's pushes go to their fork, cleanup still sends the recovery branch to the branch's tracked remote. It should go wherever their own git push of that branch goes. The draft pull request must then open from that remote. When no valid pull request target exists, or one is withheld, no pull request should be attempted at all.

Right now preserve() decides on its own whether to open a pull request. It checks plan.createPullRequest, requiresPreservation(), a resolved base branch, and a non-empty start commit. It then calls openPullRequest with the base, and the opener passes plan.recoveryBranch as the head with no repository. Once the plan's remote follows the user's push settings (pushRemote, then the branch remote, then the first listed remote), the recovery branch can land on a fork. The pull request then needs a head and repository that point there. If no target can be built from the plan, opening would fail midway through the run.

I'd move the whole yes-or-no decision into DraftPullRequestOpener::baseToOpen. It also requires that preflight.pullRequestWithheld is false and that PullRequestTarget::of(plan) succeeds. preserve() then only reports creatingPullRequest with the returned base and opens it. Keeping this rule next to the opener stops the two places from drifting apart. Tests should pin down that with remote.pushDefault, branch.pushRemote or branch.remote set to a fork, only the fork receives refs, the project remote's refs stay unchanged, and the progress names the fork.